Integration tests that drive the plot executable can only use boards that already exist on disk. They cannot easily produce a large board, for example about 6 MB, on demand. I want tests to be able to create a generated board of a chosen size at a path they choose. That lets them exercise large-input behaviour without checking in bulky fixtures.

The test helper header already wraps process launching: RunCommand returns a CommandResult, Quote escapes paths, and Plot runs LAYTINT_PLOT_EXE with arguments. There is a design generator tool, laytint-gen-design, built under a tools directory beside the plot executable. Tests have no helper for calling it, so each test would have to rebuild the path and the command line by hand. I'll add a sibling helper inside the same #endif-guarded block as Plot. It derives the generator path from LAYTINT_PLOT_EXE's parent_path plus "tools". I'm not adding a separate compile definition, because that keeps the build wiring unchanged. The layout assumption still needs a check against the build files.

The helper passes --size, a fixed --seed 1 so output is reproducible across runs, and -o with the quoted output path. The size string is not quoted, since values like "6M" are plain tokens. It returns the CommandResult so callers can assert exit code 0 before they plot. A test should pin down that generation succeeds and that the file exists afterwards.